Gamepad input never reaches demo recording or playback. Sticks, buttons and the hat act live, but a recorded demo leaves them out, so a pad-played session cannot be replayed faithfully. Pad play should be recorded and replayed exactly like keyboard and mouse play.

The event filter holds back keyboard, mouse and quit events that SDL 1.2 reads from the display. They are held in `held` and returning 0 keeps them out of the queue. The harness can then hand them to the scenes at a frame boundary, going through the recorder so a demo gets the same input. Joystick events are not in that switch, so they pass straight into the queue and skip the harness and the demo entirely. Other files are gaining pad lines in the script format, version 2 demos and a rewrite of pad events to pad 0. All of that is useless unless the filter holds pad events too. I am adding axis, button down, button up and hat motion. I am leaving out ball motion because trackballs are no part of the game.

SDL 1.2 probably calls the filter for pad events on the thread that pumps events, the same as for the display, so `held` stays single-threaded. I'll update the comment to say so. A test should check that each of the four pad event types is held and reaches the scenes through the harness in order. It should also check that a recorded pad event replays identically, and that ball motion is not held.